The kit's output calls do nothing: sending bytes, strings or formatted text, repeating a character and clearing to the end of the line all return without writing anything to the caller or to the local screen. Doors built on the kit show no output at all. These calls should write to the local console and, when a caller is on line, to the serial driver. Character runs and clear-to-end-of-line should use the AVATAR or ANSI code when the caller's terminal has it. Each output call should also give the periodic kernel its turn. Formatted text must never overrun its buffer.

Every output entry point is an empty stub today. door_send_bytes, door_send_string, door_printf, door_repeat_char and door_clear_to_eol have no bodies. Nothing reaches the caller, and the kernel never runs from output paths. That matters because the kernel checks carrier, inactivity and minutes from every call that writes or waits. The key-input and kernel code now expect real output: door_input_line echoes through door_send_string, and the kernel warnings go out the same way.

I'll make door_send_bytes the single path everything else uses. It starts the kit if that hasn't happened yet, and it runs door_kernel before and after the loop. Inside the loop it echoes each byte to the console when local_echo is set. It sends each byte with fossil_put only when baud_rate is nonzero, since zero means local mode. Lengths are int16_t, so door_send_string has to split long text into pieces of at most 0x7FFF. I'll use a do-while so an empty string still calls door_send_bytes once and the kernel still gets its turn. door_printf formats into one 255-byte buffer with vsnprintf. Output is cut at 254 characters instead of overrunning, and the cut text goes through door_send_string.

door_repeat_char builds the run in a 256-byte buffer, which holds up to 255 characters plus the NUL. It draws the run locally with cputs. The local length comes from strlen, so a NUL character draws nothing. For the remote side, an AVATAR caller gets the three-byte 0x19, char, count sequence, and any other caller gets the raw run. door_clear_to_eol pads from the cursor to column 80 with spaces, followed by the same number of backspaces, and clamps a negative count to zero. The local screen always gets that padding. The remote caller gets AVATAR ^V^G, or ANSI ESC[K, or the padding itself as the last resort. Both routines pass local_echo 0 to door_send_bytes because they have already drawn the console side themselves.

Tests should pin down these points. Nothing goes to the serial driver when baud_rate is 0. local_echo 0 suppresses the console. A string longer than 0x7FFF arrives whole, in order. door_printf output stops at exactly 254 characters. door_repeat_char sends the three AVATAR bytes and, without AVATAR, the raw run. door_clear_to_eol sends the right code for each terminal mode and sends no padding at or past column 80. It also needs a check that door_kernel runs even for an empty string.